When the queue's lock file exists but cannot be used (for example, permission denied), the problem is reported and the queue carries on without it. But the program reaches the queue through several objects, such as the window, the worker and each conversion, and the log probably repeats the same lock-file message every time one of them opens the queue. The log should name the unusable lock file once, when it is first met, so the real problem stays visible and is not buried in repeats.

The existing test already pins the first report. The message quotes the lock path and says "Permission denied", does not blame "another process", and the queue keeps working. What it does not check is what happens when the queue is opened again. Each ProcessQueueFile is probably a fresh object that tries the lock, fails the same way and logs again. A flag on the object cannot stop that, because every conversion builds its own instance. The memory of "already reported" has to outlive any one object. So it probably has to be process-wide state keyed by the lock path, guarded for use from several threads. Keying by path means a different unusable lock file is still reported. The ProcessQueueFile code still needs a look to find where the log line is made and to move that guard in front of it.

For the test, I extend the existing permission-denied case rather than add a new fixture, since the first report has just happened there. I attach an LLogObserver to the global log that collects every line. Then I construct three more ProcessQueueFile objects on the same path, check that ReadFront still returns kOk for each, and detach the observer. No captured line may contain the lock path. The count must be zero, not one, because the first report came earlier in the test. I detach the observer before the lock file is unlinked so later steps are not affected.